Arming a page-flip transition currently goes through the value returned by `KorConfigGlobalConfig::startAnimations(...)`, which attaches itself to a `NavigationController` through its own `addTo` member. That makes the network/config layer know about UI navigation. The config layer should stop depending on navigation. Behaviour must stay exactly the same: "oglFlip" plays over the next push or pop only, and other animation types keep the normal slide.

Today every flip site calls `startAnimations(u"oglFlip"_s).addTo(nav)` and then pushes or pops. These sites are `PageFlipBack::flipBack`, `KorOtherViewController::pushScreen`, `KorSpreadMethodViewController::backAction` and the spare-clients test. So the type that `KorConfigGlobalConfig` returns has to carry a method that takes a `NavigationController`. That pulls UI navigation into the net config code. I could keep the member and just forward-declare the controller, but that still leaves UI behaviour living in the config layer. Instead I'm moving the attaching step into a small free helper on the UI side that takes the animation value and the controller. The config code then only describes the animation, and the UI decides how to apply it.

Callers switch to the helper and include the new UI header instead of `net/KorConfigGlobalConfig.h`. They still name `KorConfigGlobalConfig::startAnimations`, so the UI header probably has to bring that declaration in; I need to check that. The old member on the config type goes away once nothing calls it. Callers already return early on a null controller, so the helper shouldn't need to handle that.

The test should keep pinning three things:
- After arming "oglFlip", the next push creates a `FlipTransition`.
- A flip armed in an earlier turn of the event loop has lapsed by the time the pop runs, so no `FlipTransition` is left and the pop slides.
- Arming "cube" leaves the push as a plain slide.